The canvas and diagram menu tests pick menu items by hard-coded row numbers, such as "New diagram is row 0" or "Delete all is row 3", and the dividers count toward those numbers. If a menu gains, loses or reorders an item, these tests quietly tap the wrong entry or fail in confusing ways. Tests should pick entries by their visible labels, and they should fail clearly when a label is missing.

The fixture has two enums, CanvasMenuRow and DiagramMenuRow, that map names to fixed indices. Its choose() takes that index, finds the row's centre, and sends a press and a release there. Every index is tied to the current item order, and dividers are counted. That is fragile. The other menu test helpers have the same problem, and so does a theme test that guesses the paste row from the menu kind. I want the overlay to answer the question itself. It gets rowOf(label), which returns the first non-divider row whose label matches, or -1 if none does.

In this fixture I will replace the enums with inline QString constants that hold the German labels. I need to keep the names kNewDiagram, kPaste and so on so that call sites still compile. choose() will resolve the label and ASSERT_GE on the row, with the label in the failure message, before it taps. The divider check takes one more step: it uses rowOf(kDeleteAll) - 1, which still relies on the divider sitting directly above "Alles löschen". Element-menu tests keep a few numeric constants only where they check the order itself. The tests should pin down that an unknown label fails loudly and does not tap anything.